Every window that changes the project catalogue (trash, update, delete, backup restore) needs its caller to pass a "changed" callback so the main list refreshes. A forgotten or mis-wired callback leaves the list stale. The list should follow catalogue changes wherever they come from.

Right now TrashWindow takes a std::function in its constructor and in showTrash, and keeps it in m_changed. After restoreSelected it calls the callback if any outcome was Restored or Failed. It counts Failed because a failed restore may still have touched the catalogue. UpdateProjectWindow::edit and DeleteProjectWindow::deleteProjects call their callback when the dialog is accepted. BackupWindow sends its own catalogueChanged signal, and backUpOrRestore wires that signal to the callback it was given. These are four hand-made routes to the same news, and every new caller has to remember them.

I am dropping the parameter, the member and the restored bookkeeping. The notice should come from the store side, through the shared catalogue notice that MainWindow listens to and disconnects from in its destructor. I still need to check that the trash restore path raises that notice, including when a restore fails partway. Otherwise the list would miss a partial change that the old Failed branch caught. The other three windows, and their callers in MainWindow, lose their callbacks in the same way.

A test should restore an entry from the trash with no callback given, then check that the list reflects it. It should do the same for an update, a delete and a backup restore.